The parameter sampling values (step, its square, the interval ends and the half span) and the sampled curve points live as loose globals. The shared-state module and the sampling module each hold some of them, next to the input formulas and ranges, so nothing shows which values describe the user's input and which describe the figure sampled from it. The bitangent plane code reads these loose globals directly. The sampled figure should be held together as one unit that this code reads from, with bitangent normals and hull-support results exactly as they are now.

Right now the bitangent code reads its numbers from several places. DoubleTangent uses Glob::TStep, and PairPlaneNormal uses TStep, TStepSq, TMin, TMax and THalfSpan, which come from Glob through `using namespace Glob`. SupportTest pulls CurvePointHigh and CurvePoints out of Sampling. Each value is a separate global, so the file depends on two modules' loose state. A reader cannot tell that these values all describe one sampling of one curve.

The wider effort splits the global state by role. The user's input (formulas, P and Q ranges, the P value) goes under Glob. The sampled figure (parameter interval and step, curve points, bounding box, centre and diagonal) goes into one figure object in Sampling. Curve evaluation stops using FunPars' own formula globals and takes the curve explicitly. For this file, that means every parameter value is read from the sampled figure's parameter block, and the point array and its high index come from the same figure. I could keep thin aliases in Glob that forward to the new place, which would leave this file untouched. But that keeps the confusion about ownership that the refactor is meant to remove. So I spell out the full path, even though the lines get longer and the central difference in DoubleTangent has to wrap. I could also add a local reference to the figure's parameters in each function. I'll keep the change mechanical, with the same expressions and only a different source, so a reviewer can check it line by line.

The behaviour has to stay exactly the same. In PairPlaneNormal the distance between the two parameters still wraps around the interval: the smaller of delta and the interval length minus delta. The near-coincident branch still triggers at dist <= 0.001L. When delta exceeds the half span, the midpoint still snaps to the interval start. The osculating normal is still tangent cross acceleration, with the acceleration divided by the squared step. SupportTest still returns early with OnHull = 0 when the high index is negative. It still bounds-checks against the points' size, and it still runs the strided pass (high/20 + 1) before the full pass. Once the SupportTest changes are made, the `using Sampling::CurvePointHigh` declaration is no longer needed. PairPlaneNormal keeps `using namespace Glob`. Once the parameter names are fully qualified, I need to check whether anything under it still resolves through Glob. If nothing does, it can go later.

Elsewhere, the start-up and shut-down code, the view reset that frames the box, the default-curve drawing, and the snapshot helper that records the step all switch to the new homes. The FunPars declarations of FormulaX/Y/Z, FormulaVars, the one-argument EvalCurve and CurveWorkFits are deleted. Their callers probably need a look to make sure none still refer to them. Initialize and Finalize no longer clear formulas.

A test should draw a known curve and then compare, within exact equality or a tight tolerance, the plane normals and OnHull flags against the values produced before the move. It should cover a pair where s and t coincide, a pair that wraps across the interval ends, and an empty curve-point set where the high index is negative. The snapshot's recorded step should also match the figure's step.